Duels over the network now exist, but the game journal still records each one as if it were played against the computer. A network game is logged as a typed or hidden-answer game and may be marked with the strong-opponent level. It keeps no trace of who the opponent was, or of the opponent's number. The journal should show network games for what they are, so the history of play stays truthful.

Today JournalKeeper::GameStarted picks the mode only from state.hideAnswer, so it is Hidden or Typed. It writes 1 for the opponent strength whenever state.strongOpponent is set. GameEnded stores only the time, outcome, both try counts and the clock. A duel against a person therefore passes as a computer game, perhaps even a strong one. GameState now carries opponentName, which is empty against the computer, and opponentAddress. I take a non-empty name as the mark of a network duel because that is how the state itself defines it, and I add no separate flag. In that case the mode becomes GameMode::Network. The strength is forced to 0, since a computer setting means nothing there. The opponent's name and address go into GameBegin.

The opponent's number is known only once the duel is revealed, so I record state.compNumber in GameEnd only for network games. Computer games get an empty string, because compNumber is already in GameBegin for them. This needs new fields in GameBegin and GameEnd and a Network mode, and the journal writer and reader probably need matching changes. A test should check that a network game's record carries the Network mode, strength 0, the name and address, and the revealed number at the end. It should also check that a computer game's record is unchanged.